When the capture tool asks for a member token on standard input, whatever is typed at the terminal is echoed back, so the secret sits on screen and in scrollback. It should be hidden as a password is, while the line end still moves output to a fresh line. An interrupt at the prompt must still end the program, and must not leave the terminal with echo off. Also, when the log is not going to the journal and so shares the terminal, each capture failure shows up twice, once as a log line and once as the tool's own message. Each failure should appear once.

Today readTokenLine swaps SIGINT and SIGTERM to SIG_DFL, reads characters with getchar up to a newline or EOF, then restores the previous handlers. Because nothing else runs while it waits, the default action of an interrupt simply kills the process. The terminal is left alone, so the typed token is echoed. That is fine for piped input but not for a person typing.

To hide it I turn off ECHO on stdin while reading, but only when tcgetattr succeeds, meaning stdin really is a terminal. A pipe or file keeps the old path exactly, including SIG_DFL. I keep ECHONL set so the Enter still shows. Otherwise the next output would land on the prompt's line. After the loop I put the saved settings back before restoring the signal handlers.

The hard part is interrupts. With echo off, a SIGINT under SIG_DFL would kill the process and leave the user's shell without echo. So in the terminal case I install a small handler, endWhileTyping. It restores the saved termios with tcsetattr, resets the signal to SIG_DFL, and re-raises it. The process then still dies by that signal, with the usual exit status, just as before. tcsetattr, signal and raise can all be called from a handler. The saved settings have to live somewhere the handler can reach, so they go in a file-scope termios that is filled before the handler is installed. I considered catching the signal and returning an error from the read. That would mean restarting getchar or checking EINTR, and it changes how an interrupt at this prompt behaves. Re-raising keeps that behaviour the same.

The second problem is duplicated failures. journal_log::install picks between the journal and standard error, but returns nothing, so main cannot tell which one it got. I make it return whether the journal receives messages, and pass that into runCapture. When the log goes to stderr, I turn off critical messages of penlowErrorLog's category with a QLoggingCategory filter rule built from its categoryName. The capture command already prints its own line for every failure, so the log line would only say it twice. When the journal is in use, nothing changes, since the journal copy is useful and does not reach the terminal. I only filter critical for that one category, so other diagnostics still reach stderr. The rule has to be set after QCoreApplication exists and before the capture task starts, so it goes right after constructing app.

Other callers of install can ignore the new return value, but they still need a look to be sure none depend on the void signature. The header comment should say what the return value means.

A test should check that a piped token is still read as before and the handlers are restored afterwards. Checking echo suppression needs a pty: no echo while typing, a newline after Enter, and echo back afterwards. SIGINT during the prompt should end the process by that signal and leave echo on. The capture command, with stderr logging, should print one line per failure, not two.